The code and tests do not follow one consistent formatting style. Include order, line wrapping at the column limit, brace placement for one-line functions and case labels all vary from file to file. The sources should be reformatted so diffs stay clean and reviews focus on behaviour.

In this test header the project includes are almost alphabetical, but "dialogservice.h" sits between "commdbpointfacade.h" and "communications.h". In the fake link's SendReceive, the call to unit.setRawValue with the QByteArray built from bytes runs past the column limit the rest of the project now keeps. I move the include into sorted order and break the call after its first argument, aligning the continuation with that first argument. Nothing else in the file changes, including the values loop, the sent recording and the failWithStatus handling.

I prefer running the same formatter configuration over the whole tree to hand-editing individual files. It also splits one-line function bodies and case bodies and reflows long argument lists elsewhere, so every file ends up in one style. This change must not alter behaviour. A check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.